In the automation Call helper, the code that puts IDispatch arguments into last-to-first order is harder to follow than it needs to be. It copies the arguments once, then copies them again in reverse, and the buffer names do not say which order each one holds. The argument order passed to Invoke should stay the same, but the code should state its intent plainly and not make a throwaway copy.

Right now Call copies the caller's args into a vector called `reversed`, which is not reversed at all. It then builds a second vector, `ordered`, from `reversed`'s reverse iterators and hands that to DISPPARAMS. The result is correct, since IDispatch wants arguments last to first. But the names are backwards relative to what each buffer holds, and the first vector exists only to be reverse-iterated. I'll keep a single vector named for what Invoke expects, `last_first`, and reverse it in place with std::reverse, which needs <algorithm>.

Using reverse iterators straight from the raw pointer range could also work. I prefer one copy plus an explicit reverse because it reads plainly next to the comment. The behaviour does not change. An empty argument list still passes nullptr with a count of 0, and one argument is unchanged by the reverse. A test should call a method that takes two or three distinct arguments and check they arrive in the caller's order, and should also check that a zero-argument call still works.